The `remove` command depends on two shared pieces that have grown too broad. Its arguments are parsed somewhere central and handed over as a prebuilt request, and it relies on a catch-all registry helper module. That module shapes a data-source list entry as a struct with a separate "found" flag. Each command also repeats its own test for whether an entry names one of our Ivorel drivers. I want `remove` to read its own arguments, show its own usage screen and reject stray extras. Its removal rules and messages must stay as they are.

Today `cmdRemove` receives a `DsnRequest` that was built somewhere else. The part of the program that reads `remove` arguments therefore sits apart from the command that uses them. The file pulls its helpers from `dsn/registry.h` and its printing from `cli/output.h`. `Holding` keeps a `ListEntry`, which is a found flag next to a type and data, and `lookUp` branches on `entry.found`. The family test is written out inline as "type is REG_SZ and `isKnownDriverName` accepts the text". The add command's `isFree` also reads a `ListEntry`, and probably has the same kind of check. Because of that, the meaning of "this entry is ours" can drift between commands.

I'm moving parsing into the command itself. A new entry point takes the `ArgCursor` and does four things: it honours a help request, reads the places with the `remove` label, reads the DSN name, and stops with "Unexpected argument specified" if anything is left. `DsnRequest` then becomes private to this file, next to `Holding` and `Standing`. The old `cmdRemove` body stays as it is, renamed and moved into the anonymous namespace. The view and reg commands are being reshaped the same way. That keeps dispatch uniform: every command gets a cursor and returns an exit code.

For the list entry I'm switching to `std::optional<RegistryValue>`. It fits the new `readListEntry` shape, and it means "no entry" can no longer carry a leftover type and data. I could keep a `found` flag on `RegistryValue`, but a plain optional is more direct. The family decision goes through `readEntry(*entry).namesFamilyDriver`, so remove and the other commands share one rule. I need to confirm that it still means exactly "REG_SZ naming a known family driver". If it doesn't, a non-string entry could be treated as ours and removed.

With an optional, every dereference needs a reason it is safe. In `printNotTheFamilys`, the `Unlisted` case is handled before `entry->type` is read. The other standing that reaches the dereference is `OtherDriver`, which `lookUp` only sets when an entry exists. I still have to check that no `Absent` holding reaches that function. The same goes for `removeFrom`. Its rollback, which writes the list entry back with `entry->type` and `entry->data` when deleting the key fails, assumes the holding is `Family`. I need to make sure only family holdings get there. The early return when there is no key stays in place, and a key that has already vanished (`ERROR_FILE_NOT_FOUND`) still counts as success.

Other files have to move with this one. The declaration in `commands/commands.h` changes from `cmdRemove` to the cursor-taking form. The dispatcher has to call it. The old argument code that built `DsnRequest` has to go, and so does the struct's shared definition. The includes change to `base/output.h`, `cli/command_line.h`, `cli/dsn_args.h`, `dsn/key_writes.h` and `dsn/odbc_ini.h`, so I need to check that `deleteKeyTree`, `dsnKeyPath`, `placeDsnLabel` and `dsnKeyExists` are declared in one of them.

Tests should pin down these cases:
- An extra trailing argument gives the unexpected-argument usage error.
- A help request shows the remove usage screen.
- A family entry with a key loses both its list entry and its key, in every place.
- A REG_SZ entry naming another driver prints the "uses '…'" message and removes nothing.
- A non-string entry prints the "not listed with an Ivorel driver" message.
- A key with no list entry reports the unlisted case.
- When deleting the key fails, the list entry comes back with its original type and bytes.